When an update download can't be written to disk, for example because the disk is full or a file size limit is hit, the error says only "could not write <partial>". It gives no system reason, and it can instead show a misleading transfer error. The message should include the operating system's own reason so users can act on it.

Today download_to keeps a plain bool for the write outcome. The chunk callback stores write(piece).ok() and returns it, and close() is folded in the same way. That throws away the Status carrying the OS error. When a write fails, the callback returns false and release_get probably aborts and reports its own error, so `got` is checked first. The user sees a generic abort message instead of the disk problem, and even when the write check is reached the message has no reason.

I'll hold a Status instead of a bool. A close error replaces it only if the writes succeeded, so the first cause wins. The write failure is checked before `got`, because an aborted transfer is only a consequence of it, and its error().message() is appended. A test should run the update under a small `ulimit -f` with SIGXFSZ ignored and expect the "File too large" wording. It should also check that the partial file is gone afterwards, which is probably handled by cleanup elsewhere, and that the old binary's version is unchanged.